Getting a track row's details costs more than most callers need. Every call for a track record formats a name into a fixed buffer in the record, even when the caller only wants the channel, program, volume or pan. Walking the song's text block also always builds a full copy of every text record, which a save pays for on top of the song it is writing. Callers need a way to get a track's display name on its own, only when they ask for it. Text records should be walkable without a copy. Names, truncation and the dump output must not change.

Right now `GetInfo` with `kInfoTrackRecord` first writes "---" into `rec->name` and resets the numeric fields. For a track with events it then copies channel, program, volume and pan. It also looks up the name text through `TextAt` and snprintf's either the first 31 bytes of it or "chan. N" / "track N" (depending on `m_nFormat`) into the buffer. So every row query does a string lookup and formatting. Separately, `TextRecords` decodes the text block in place: tick, track and length at the head of each record, with a stop when a length would run past the block. It pushes every record into a vector, and the save path takes that whole vector just to sort texts by chunk.

I'll split the name out of the record. The record gets a `named` flag, set to 1 exactly where a name used to be produced: track present and `m_nEventCount` nonzero. A separate const method builds the name on demand. It returns "---" for a missing track, falls back to "chan. "/"track " plus `m_nIndex + 1` when the name text is empty, and otherwise cuts the name to 31 bytes to match the old "%.31s". One subtlety: for an existing track with no events the old buffer said "---", but the new method would return a real name. That is why the dump tool has to check `rec.named` before asking for the name, so its output stays the same. Other callers that read `rec.name` also need updating; I should search for them.

For the text block, I'll move the walk into a header template that hands each `TextRecord` to a callback. `TextRecords` then just reserves `max(0, m_nTextCount)` and collects the records, so the bounds checks live in one place. I prefer this to keeping the vector and having the writer hold indices into it. With the callback, the writer can keep only each record's offset and build its counting sort's positions only when the block is out of chunk order. The header needs `<cstring>` for the memcpy calls. The walk logic itself, including the `length >= size - off - kTextRecordHead` stop and the type lookup from `m_TextTypes`, has to stay as it is.

Tests should pin the fallback names, for example track 9 of a format 0 song giving "chan. 10". They should also cover that a stored name longer than 31 bytes is truncated the same way as before, and that a missing index gives "---". Existing tests that read `rec.name` have to move to the new call. Save round-trips with texts in and out of chunk order should still produce the same files.